Two things go wrong with L2TP attempts. First, an attempt that ends before it ever reaches 接続中 (disconnected or invalid) looks like an ordinary disconnect, so the user gets no failure notice. It should count as a failed attempt: the OK notice in manual mode, the はい notice in automatic mode, and no notice if the user stopped it. Second, a profile left from an earlier attempt can still be started when the helper refuses the new key or the region has no server. It then connects with the old gateway and account while the window shows the new region. Only a profile the helper has just accepted should start.

The status callback, scNetworkConnectionCallback, already maps each SCNetworkConnection status to a status word, a timer state and possibly an alert. Invalid gives the OK notice in manual mode and はい in automatic mode. What it cannot tell apart is a disconnect from a tunnel that was up and a disconnect from an attempt that never got there. The second is a failure, and today it probably goes through the plain-disconnect path and ends quietly.

To tell them apart I want per-attempt state, extL2TPAttemptPending. It is set when one of our attempts starts and cleared once the attempt reaches 接続中 or ends. I could instead guess from _isAction or autoConnectCount, but those describe the cycle, not whether this attempt ever connected. The OpenVPN polling side is being given the same rule: an attempt that never reached 接続中 failed, while a lost tunnel is not retried. Both protocols should agree. When the flag is set and the status is Disconnected or Invalid, the callback treats the end as a failure. That means OK in manual mode and はい in automatic mode, with nothing shown if extIsManualStop says the user stopped it. Every path through the callback must leave the flag cleared, so a later callback cannot misread a stale value.

The second problem sits in the start path. extThisServiceID can still hold the service of an earlier attempt, and today that service can be started even when SET_KEY was never sent (no server address in the catalogue) or the helper answered "0". The only thing that proves the profile carries this region's gateway and account is the helper's "1" to SET_KEY. So the start has to be gated on that answer, not on an existing service ID. When it is refused, the attempt should end as a failure right away, with the usual failure text and OK notice, and with the pending flag cleared.

In the status table I'm adding a pending field that defaults to false, so the existing rows keep their meaning. I'm also adding rows for Disconnected in manual mode, Disconnected after a user stop, Disconnected in automatic mode, and Invalid in manual mode, all while pending. The trace names the "before connected" case, and after every row the test expects the flag to be false.

A new test starts with extThisServiceID preset to a foreign profile and covers three cases. In the first, the helper answers "1": one message is sent and the profile is started. In the second, it answers "0": one message is sent and nothing starts. In the third, there is no server: nothing is sent and nothing starts. The test checks that extConnection exists exactly when the profile was started. Without NetworkManager even the started profile ends invalid, so every case ends at 未接続 with kFailureText and OK. Between cases the test clears extThisServiceID and calls removeSystemService so no state carries over.

The existing SET_KEY test now needs helper->setLaterReply("0"), because that is the answer the helper gives without NetworkManager, and the test should reflect that. Other helper-driven tests, such as waiting until the start command has really arrived, probably need the same care and are worth a look.